The report window's tests only check that a wait window appeared with the right message, both while a report runs and while a result file is being exported. They never check how that window looks. The report's wait windows are meant to use the form's font family at 12 pt, bold, in red. If the styling regresses to a default or unstyled message, nothing catches it. The tests for the run and for the export should fail unless each wait window shows its text with exactly that font and colour.

Today both runShowsRowsAndTotals and exportar only assert that driver.waitTexts contains the expected string, one for processing the data and one for processing the file followed by the PDF path. The modal driver records the texts, and it probably now also records a font and a colour for each wait window in parallel lists. I'm assuming those lists are waitFonts and waitColors, aligned by index with waitTexts. That part of the driver still needs a look to confirm it appends all three together.

I'll add a small helper that finds the text's index and renders the look as one string: family, point size, bold or normal, and the colour's name. Comparing one string with QCOMPARE gives a readable failure message, better than several QVERIFYs that only say false. When the text is missing, the helper returns a message that names the texts it did see, joined with "|", so a missing window is still easy to diagnose. A second helper gives the expected look, built from KvFormFont().family() plus "12 pt, bold, #ff0000". Taking the family from the form-font accessor means the test doesn't depend on which font the platform resolves, so I need to include controls/KvFont.h.

One edge case is duplicates: indexOf takes the first window with matching text, which is fine because each message appears once per action here. Another is pointSize(), which returns -1 for pixel-sized fonts. That would show up as a mismatch, and that is the right outcome. The test then pins down family, size, weight and colour for both the run's wait window and the file's.